When quilmar runs a command that only reads files, such as cat or ls with output sent to /dev/null, it should leave no derived object or audit record behind. Nothing pins this down today, so a stray record for hello.c in gammick lsdo could go unnoticed.

The Records test QuilmarRecordsWhatTheShellWrote already checks three things. Quilmar keeps no .tvick.state record cache. No bldr.audit. entries are left in the temp directory. A failing command passes its status on, exit 3 here, and leaves no record. What it does not check is the read-only case. A command that opens sources only for reading, or only writes to /dev/null, should produce nothing. The likely risk is that reads of hello.c get logged as inputs, and the recording logic then turns them into a derived object even though no file was written.

I'll put the new check right after the cache and audit assertions and before the failing-command case, so it runs in a clean state. The command is "cat hello.c > /dev/null; ls > /dev/null" run through quilmar -c. It must exit 0. After it runs, the output of gammick lsdo must not mention hello.c. The redirection to /dev/null matters, because a device write must not count as a derived object. If the test fails, the recording code that decides when to create a record probably needs to require at least one real file written, and that still needs a look.